The TP18 conversion does nothing today. When a run asks for TP18, the call returns success without reading the file, so the out-of-plane and in-plane result files, their optional text copies and the list-file entries never appear. It should read every block of the TP18 file, convert it and route it to the right output, and pass over blocks that cannot be converted. Read and write failures must be reported through the run's error handling. Sizes read from a damaged or hostile file must not trigger huge allocations, and no output may be left unflushed.

Right now `cnvt_tp18` only sets `ier = 0`. Nothing checks `run.val.ltp18`, nothing goes to the list channel, and no file is touched. I need the whole flow. It writes the START banner and calls `w_qxin` for "TP18". Then it walks the blocks, closes the files in order and writes the END banner. Any nonzero status goes back through `ier`.

I'll read each block with a look-ahead of the kind word and three integers. End of file ends the loop. "MAXR" blocks go to `MaximaBlocks::convert`, which takes the header taken from the look-ahead. Everything else is an ordinary block: backspace, then read REC1 and REC2 in full. I read REC2 only when REC1 was whole or short, because otherwise I can't tell where REC2 starts. The list lines are written before any read error is reported, so a file cut mid-header still shows in the list. That is also why `h_.name` starts out blank. If the first block isn't INFO, I write a default information header to both binary files, and to both text files when `option_sum()` is positive.

I could write the per-kind logic as a long chain of ifs on the kind word. The differences between kinds are small and regular, though. Each kind differs in what data follows, which run option turns on text output, whether REC2 keeps the narrowed step, and whether lrec is forced. So I'll use a table of `OrdinaryKind` entries. Unknown kinds fall back to headers only. The blocks that are not converted become an ordered list of drop rules, each with the number of records to skip: quantity 13 or above 33, component 5, and AMPL between an out-of-plane and an in-plane component. Routing is two `Route` values. nc2 == 2 goes to the SH pair and renumbers 2→1. Everything else goes to SV and renumbers 3→2. Quantity 9 always becomes 10. INFO blocks carry no data, but their headers are written once more to both files. That makes a block present twice in its own file and once in the other.

Array sizes come from the file, and that is where I have to be careful. A bogus nsize2 must not cause a resize to billions of elements. Before sizing an array I call `peek_record_length` on the next record. I treat it as short if it can't hold the values, and report a data read error. The frequency axis and N are fixed by the first FOUR or AMPL block, and M by the first SPEC block. Later blocks reuse those sizes and only read into them. The axis is built in single precision as i times the narrowed step. The time-history array grows only when a block needs more.

Closing matters as much as writing, because buffered output is only on disk once its file is closed. I close tp18, txt18, sh18, sht18, sv18 and svt18 in that order and report the first failure as a write error of that channel. The conversion object is scoped so its buffers are freed before the close.

The test generator needs a matching fault. The existing hostile-nsize2 fault covers a WAVE block. A new `--hostile-na` makes the maxima block of code 101 claim 2000000000 items while its record keeps its real length. I still need to check that the maxima path guards its item count the same way. Tests should cover a clean file end to end, a file not starting with INFO, each drop rule, both hostile faults producing a data read error rather than an allocation, truncation inside the first record showing a blank kind in the list, and a failed close of an output being reported.